Closing a main window can crash the app or run hotkey handling against freed state. Its hotkey event filter stays installed on the application after the window's hotkey state is gone, so events arriving during teardown reach stale keys. Each window's hotkeys should stop cleanly when it closes, with the global screen grabs ending first.

Right now HotKeyHost holds the HotKeys object as a member. It creates a HotKeyFilter parented to FrmMain that keeps only a reference to those keys, and installs it on qApp. Since the filter is created inside the host's constructor, it comes after the host among FrmMain's children, so the host is probably deleted first. That destroys m_keys while the filter is still installed and still holds the reference, so any event during the rest of the teardown goes through a dangling reference. Parenting the filter to the host instead is not enough. QObject deletes children in its own destructor, which runs after HotKeyHost's members are gone, so the same window would remain.

So the filter should own the HotKeys by value, built from FrmMain, and be parented to the host. The host keeps a pointer to it and exposes the keys to the screen-grab lambda through an accessor. Deleting the filter removes it from qApp's filter list, and the keys go with it. The grab lambda captures a pointer to the filter's keys, so m_global must end before the filter does. Member destruction already runs before QObject deletes children. Still, resetting m_global explicitly in ~HotKeyHost makes that order plain and keeps it from depending on declaration order. A test should destroy a main window while key events are still being delivered and check that neither the filter nor the global grab touches the keys afterwards.